When a JSON apply in the window refuses a list setting, the message for that entry gives only the setting's name, "Volume". The command line already states the library's reason, for example that a number is not one of the list's values. The window's refusal should state the same reason in the same words, so that people see one explanation wherever they apply values.

At present the window test for refused applies feeds "Deafening" to Volume. It only checks that the message contains "$.settings[3]: \"Volume\"", so nothing pins down why the value was refused. The command line tests now expect the library's wording for list values. A number outside Volume's Low/Mid/High entries gives "0x77 (119) is not one of the list's values (Low, Mid, High)". A misspelt entry gets a "did you mean" hint instead. I want the window to pass that same reason text through after the quoted name. That means the window's apply path probably needs to carry the library's refusal detail and stop composing its own bare message. I still need to check where that message is built.

In the test I switch the value to 119, because that gives a fixed, deterministic reason string. I check the whole line "$.settings[3]: \"Volume\": 0x77 (119) is not one of the list's values (Low, Mid, High)", using QVERIFY2 so a failure prints the message. The rest of the test still pins its earlier guarantees. There is one message with three newlines, the acceptable Beep value stays unapplied, and the undo stack stays empty.